Today the hosted MUI calls (making and disposing objects, setting and getting attributes, sending methods) accept being made while the program still holds one of its own Exec semaphores. On a real Amiga this can deadlock: an input handler that needs that semaphore while MUI is waiting on the program never gets it. The emulation hides this bug. Under strict checking, each of these public calls should report a fault naming the call whenever the program holds any semaphore, so the mistake is found during testing rather than on hardware.

Right now MUI_NewObjectA, MUI_DisposeObject, SetAttrsA, GetAttr and DoMethodA go straight into their own checks: the nil-object counting, the isLive test and the class lookup. None of them looks at the Exec semaphore state. A program that takes a semaphore to guard its data and then calls into MUI runs fine here, even though on real hardware MUI may wait on the program while an input handler blocks on that same semaphore. The semaphores layer probably already tracks how many are held, so HeldSemaphoreCount() from os/exec/semaphores.h is the natural thing to query.

I'll put one small helper, checkNoSemaphoreHeld(call), in the anonymous namespace and call it at the top of each public entry point. When the count is above zero it raises mui::strictFault with the call's name. I use strictFault rather than plain fault because this is a rule about correct Amiga use, not memory corruption. It should probably only bite in strict mode, though I still need to check how strictFault behaves. Placement matters. In MUI_DisposeObject the check comes after the null early return, so disposing nil stays harmless. In GetAttr it comes after storage is defaulted, so a null storage pointer is already covered. In the others it comes before the nil-object path, so even a nil-object call while holding a semaphore gets flagged. A shared wrapper at the dispatch level would miss calls like GetAttr that never reach DoMethodA, so checking at each entry point is the simpler route.

Tests should obtain a semaphore, make each of the five calls, and expect a strict fault that names the call. After the semaphore is released, the same calls should pass without a fault. Disposing nil while holding a semaphore should stay silent. I'll also check that nested obtains of the same semaphore still count as held.